Several benchmark programs each build the same throwaway window by hand: a margin-free column holding a Navigator with an empty root page, sized 900 by 800 and shown. The copies can drift apart, and one bench would then measure under a different setup from the others. Building that window should live in one shared place, so every bench measures under the same conditions.

Right now this word-search bench creates a QWidget, puts a QVBoxLayout with zero margins on it, creates a Navigator over a fresh empty QWidget as its root, adds it to the column, resizes the window to 900 by 800 and shows it. It then pushes a WordSearchPage, processes events, and passes the window to submitOnce for the warm-up pass and for each timed round. The loop-quiz benches repeat the same steps, except that they call processEvents straight after show. Since the copies are identical apart from that, I can move the setup into one small helper object, NavigatorHost, which owns the window and exposes navigator() and window(). Making it an object that owns the window, rather than a function returning a bare Navigator, keeps the window's lifetime tied to the scope, which matters in measureScale where the window sits inside an inner block.

Each bench drops its QVBoxLayout include and includes the new header. Here, submitOnce is given host.window() instead of the local window, so window() has to return something submitOnce accepts, probably a reference to the QWidget. The loop-quiz benches hold the host as const, so navigator() must be a const member. Those benches also lose their explicit processEvents after show, so the host should probably process events once the window is shown. A quick check should confirm that the benches still build and print their figures, and that the window still comes up at 900 by 800 with the Navigator filling it.